The status answer says nothing about how a component ended when it exited on its own and was not restarted. An operator looking at the status table or the JSON cannot tell such an exit from a stop the monitor ordered, and cannot see its exit code. The answer should carry each component's exit status, and the status view should show it.

Older clients and older monitors are still deployed. An older client must go on reading a newer monitor's answer as it always has. A newer client must read an older monitor's answer promptly, without waiting for data that never comes.

Today NkStatusServer::WriteResult writes an ok flag, a message, an application count, and then the fields of each application and each of its components. The last field of a component is the last fault cause. NkStatusClient reads exactly that sequence. There is no field for an exit status and no state for a component that exited by itself. In the test's Sample, WEB is admin-stopped and has no components, so nothing exercises an exited one. I need an exitStatus on NkCompStatus, defaulting to -1, and an exited state. The monitor's wireStatus has to map its own exit state and copy the status across.

The difficulty is the wire format. The DDP unit carries no frame or length that would let a reader skip fields it does not know. So putting a new field inside each component would break older clients. Instead I append a trailer after the last application: a count, then one int32 per component, in the order they appear across the applications. An older client stops reading after the last component, so the extra bytes do it no harm. In the other direction, a newer client must not try to read a trailer that an older monitor never sent. Otherwise it would wait until its deadline. An ok answer's message is already ignored by older clients, so I use it as the marker: the server sends the trailer text there, and the client reads the trailer only when the answer is ok and carries that text. The client then clears the message. A failed answer keeps its real message and gets no trailer.

On reading, the count is bounded through ReadCount. If the count runs past the number of components, the extra values are read and dropped rather than written out of range. Components the trailer does not reach keep -1.

The status test gives WEB an exited httpd with status 3. It should check that the statuses land in order across applications as -1, -1, 3, and that the state comes through as "exited". It should check that the reply ends in exactly the trailer bytes, so an older reader still sees the old layout, and that the message comes back empty. It should also build an older monitor's answer from the same bytes: an empty message and no trailer. A newer client must parse that quickly, well under two seconds, keeping the state and leaving exitStatus at -1. The status table also gains an exit column, so the control tests' row helper needs the new column count.